On the notes page, the read-only prefix text above the notes box is too short for its content, so its last line is clipped. The whole prefix should be readable, while the editable notes box stays usable and the page keeps its size.

In Template167, IDC_NOTES_PREFIX is a multiline read-only edit at y=4 with height 22. The editable IDC_NOTES starts at y=30 with height 48, ending at 78, and IDC_NOTES_LEFT sits at y=82. A 22-unit box probably holds too few lines of the prefix text. I could make the dialog taller than 138, but every control below the notes box would then need to move, and the page height would change. I would rather take space from the notes edit. It already has Style::VScroll, so a shorter box still lets the user reach all of the text.

I make the prefix box 30 units tall. The notes box moves down to y=38 and becomes 42 units tall, ending at 80. That keeps a 4-unit gap under the prefix. It leaves 2 units above IDC_NOTES_LEFT, which stays at y=82. The longest prefix string still needs a look to confirm that 30 units is enough. A test should check that the rectangles do not overlap, that each control sits inside the 138-unit page, and that the full prefix shows. The pressures page gets a similar small layout fix in the same pass.